The shop screen has a tab strip, but the screen has no notion of which page is selected. Every widget on every page is drawn and can take the pointer and keyboard focus at the same time. Players need to pick a page and see only that page's widgets, and only those should respond to input.

Today the Screen class keeps the mouse pointer, the icon file, the focus index and a dirty flag, but nothing about tab pages. Widgets already carry a tab_page prop, where a negative value probably means the widget is shared by all pages. Nothing on the Screen compares that prop with a selected page. I'll add a selected-page member that starts at 0, an accessor for it, and a setter that marks the screen dirty so the page gets redrawn. I'll also add an on_shown_page predicate that is true for widgets with tab_page below zero or on the current page. Keeping that check in one place means the painter, hit testing and tab order all use the same rule instead of each comparing pages itself.

Other code has to follow. widget_at and tab_order probably need to skip widgets that fail the predicate, and the painter should skip them too; I still need to look at those. The event loop handles a click on the strip with tab_at and then selects that page. If the focused widget ends up on a hidden page, focus moves to the first widget in the new tab order, or to none if that order is empty. Selecting the page that is already shown should do nothing. Tests should check that a click on the strip switches the page, that widgets on hidden pages do not take the pointer, and that focus moves off a hidden page.